Several coroutines are started without being awaited, and nothing marks them. Examples are the sync queue run from syncBooks, the calendar refresh after the internal tables download, and start-up. If one of these throws, the error can go unreported, and a new call that drops its task by mistake goes unnoticed. Coroutine-returning functions should warn when their result is ignored. Every intentional fire-and-forget should be explicit and log its failure with a clear message under the right diagnostic category.

Right now syncBooks calls processQueue() when _queueRunning is false and throws the returned task away. After the lectionary tables are stored, downloadInternalTablesTask calls setCalendarToNow() the same way, and the comment says its own failure is reported by itself. Start-up uses a local runGuarded wrapper with its own try/catch around appMain. So there are three ad hoc ways to fire off a coroutine. Because the declarations carry no [[nodiscard]], the compiler can't tell a deliberate discard from a forgotten co_await.

I want one shared helper that owns a task, runs it, and reports any failure through diagnostic with a category and a message prefix. I'll mark QCoro::Task-returning declarations [[nodiscard]]: the database calls, the SyncController methods, and storeChunks here. Once that's done, the bare processQueue() and setCalendarToNow() calls become warnings, so each one goes through the helper. processQueue gets vmkSync and "An error occurred running the sync queue: ". setCalendarToNow gets vmkSync and a calendar-date prefix. Start-up moves to the same helper with vmkShell and "start-up failed: ", and runGuarded goes away. I'm choosing this over adding try/catch at each site because the pattern repeats, and it gives the nodiscard warnings one sanctioned escape.

Edge cases: setCalendarToNow probably already catches internally, so the extra wrapper only adds a backstop. I need to check that it doesn't double-log. The helper must keep the coroutine alive until it finishes, and it must catch non-std exceptions too. A test should make processQueue throw and check that a vmkSync diagnostic with that prefix appears, while syncBooks still settles its awaited job. Other ignored-task call sites across the project need a look once the warnings appear.